There is no way today to test that a glider download killed partway through is picked up again by the next install. The test helper program can only exit, sleep, or touch a file. It needs a verb that runs a real install against a test server, so a test can kill that process during the download.

The helper program handles three verbs: "exit" ends with code N, "sleep" waits, and "touch" sleeps and then writes a file. Anything else returns 100. None of these runs product code, so a test cannot start a download in a separate process and kill it partway. That is the only way to check that a partial download left on disk by a killed process is continued on the next run. I am adding an "install" verb that takes an origin, a token and a community. It sets Transport().origin, gState.token and gState.community, calls InstallProduct(0, InstallOptions(), nullptr), and maps an empty result to 0 and anything else to 1.

Running the install inside the test process would not work, because killing it would end the test runner too. This needs the core/state, net/transport and packages/install headers, and the helper has to be linked against those libraries, which probably means a build change too. The test should slow the server, start the helper, kill it while it downloads, and then check that a second install sends a Range request starting at the bytes already saved.